The logic that reads a ticket line's quantity as a whole number, and fails with a conversion error otherwise, exists twice: once where lines are saved and once in the sales grid. The two copies can drift apart. Both places should share one conversion with the same error behaviour.

In this file a private helper, cantidad, takes a LineaTicket, parses l.cantidad with formato::leerEntero, and throws db::SqlError carrying formato::errorConversion when parsing fails. guardarLineas uses it for the :cantidad parameter of every line it inserts. The ticket grid code has cantidadDe, which does the same thing on a QString but sits in an anonymous namespace. The work is identical and only the argument differs. I will keep the QString version, because it is the more general one. I will move it out of the anonymous namespace and declare it in the header that defines LineaTicket, with a comment describing the error. Then guardarLineas can call cantidadDe(l.cantidad) and the local copy goes away.

The error path should stay the same: text that is not a whole number still throws db::SqlError with the conversion message, so a failure still aborts the save. This file has to see the declaration, so its includes probably need a look. A test should pin down two things. Saving lines with valid integer quantities stores them unchanged, and a non-numeric quantity throws db::SqlError with formato::errorConversion's text.